kdx17's link commands follow their own rules instead of the window's. `write` sends a file's stored bytes as they are, while the window's write sends the setup encoded afresh. `read` saves the module's memory by its own path. The command keeps its own log and its own wording when a write fails. Fixing a rule in one place leaves the other behind.

The command line should open, write, save and log exactly as the window does, so that the same file puts the same bytes into the module. A `--raw` option should still send an image unchanged, including one that does not decode.

Today `Session` holds a private `Link` built from a `PrintedLog` and a `ProgressPrinter`, and `Run` takes a `std::function` that starts something on the `TransferEngine`. `WriteCommand` loads the file with `LoadImageFile` and prints findings only if `FileSetup` yields a setup. It always calls `StartRawWrite` with the loaded bytes. On failure it prints `messages::kPartlyWritten` itself. `ReadCommand` decodes the memory into a local `SetupModel` and saves the raw image. None of this passes through `Module10`, which is what the window uses, so every rule about opening files, encoding, writing and logging exists twice.

`Module10` now owns the document, the log and the link, and it reports through Qt signals (`Logged`, `Progress`, `ProcedureEnded`). So I'll make the session own a `Module10` instead of a `Link`. Its `Logged` signal prints each line to `out`, and `Progress` feeds the printer. `ProgressPrinter` stops deriving from `ProgressDisplay` and becomes a plain helper. The `isatty` call moves behind `StderrIsTerminal`.

For `Run`, I considered keeping a generic lambda over the engine. That would let the command line reach past the state again, which is the thing I'm removing. Instead `Run` takes a pointer to a `Module10` procedure (`Read`, `Test`, `QuickTest`, `Write`, `RawWrite`) and waits on the returned request. That is sound because a session runs one procedure at a time. The quiet pause before any procedure after the first stays as it is. `EndNow` becomes `ClosePort`, and the trace tap moves to `state_.SetTap`.

In `WriteCommand`, the session has to exist before the file is loaded, since the state is now where the file goes. Without `--raw`, I use `OpenFile`, which opens the file the way the window does, print the findings for `state.Setup()`, and run `Write`, so the encoded setup goes out. With `--raw`, I load the bytes with `LoadImage` into `SetBuffer` and run `RawWrite`, skipping findings because there may be no setup.

I treat an empty buffer as a failed raw load. I need to check that a fresh state really starts with an empty buffer and that `LoadImage` fills `error` on failure. The failure message after a failed write goes away here. I'm assuming `Module10` logs the partly-written text itself, and I should confirm it reaches `out`. The verify step compares against `state.Buffer()` captured after the write, meaning the bytes that actually went out, not the file's bytes.

In `ReadCommand`, if `CheckBuffer` finds nothing wrong with the image, I save through `state.SaveFile`. This probably relies on the read having made the image the state's document, which still needs a look. An image that does not decode keeps today's behaviour. JSON is refused, and other formats get a warning and are saved with `SaveImage` unchanged. The port-problem text now comes from `PortProblemWords`.

Tests should pin down several things. `write` without `--raw` must put into the module exactly what the window's write would for the same file. `--raw` must send an undecodable image byte for byte. Verify must compare against the encoded bytes. A decodable read must save the same file the window would. Log lines must appear on stdout, one per line, including the partial-write message.